During a final render that no other render follows, the smoothing keeps the source pyramid's first coarser level whole beside the working image until the smoothing ends, so peak memory is higher than it needs to be. That level should be freed progressively as the smoothing moves past it, with no pixel changing. Afterwards the caller must be able to tell that the pyramid's levels are spent and should be let go unread.

In Process, AnotherRenderFollows sets keepsSmoothingScratch_. When the smoothing processor is a CImageSmoothFilter, the only thing done with it is SetReleasesContextMemory(!keepsSmoothingScratch_). So on a final render, pyramid level 1 stays intact for the whole smoothing, even though nothing reads from that source again. The smoothing filter can now give level rows back as its tiles pass them. I turn that on under the same condition with SetGivesLevelRowsBack(!keepsSmoothingScratch_). Tying it to the existing flag, and not adding a second decision, keeps it off whenever another render will reuse the scratch and therefore the level.

Once the rows are given back, level 1 no longer holds the pyramid's pixels. I record that in sourceLevelsSpent_. I reset it to false before the cast, so a run where the cast fails, or a render that keeps the scratch, never reports a stale value. I expose it through SpentSourceLevels, so the code that owns the pyramid knows to drop it without reading. Those callers still need checking. A test should show that the output matches a smoothing that keeps the level, across several worker counts, both tile orders and odd picture sizes, and that the level reads as zero afterwards.